The DVI concatenation tool still parses its inputs by hand: it reads the preamble and postamble field by field, copies each page's counters and reads past the input's back-pointer, reads every font definition itself, and builds its own key for telling which definitions name the same font. The shared page walker and the other tools now handle these pieces in common, and this tool no longer fits the walker's handler interface. It should parse and write DVI the same way the other tools do. For ordinary inputs, its output, warnings and error messages should stay as they are.

Today JoinHandler gets only a font number in DefineFont and nothing at all in BeginPage, so the tool reads the rest from Input itself. DefineFont calls InsertFont and then ReadFontDefinition, and it copies the checksum, scale, design size, area and name lengths, and name into a flat FontRecord. MergeKey packs scale, design size, a, l and the name bytes into a string for FontIndex. BeginPage copies 40 counter bytes with OutCopyOrPad and then reads and throws away the input's back-pointer. ReadPreamble reads the fields one at a time and checks the version byte against DVI_VERSION. ReadPostamble pulls six fields with ReadPostamble32 and one ReadU16, and checks once at the end whether the input ran short. WritePostamble writes every byte itself and finishes with OutTrailer.

The walker has moved on, and the other tools move with it. Handlers now receive a parsed FontDef, a PageStart, and byte offsets, and WalkPages takes a format. So this file has to take its input in the parsed forms and stop reading from the stream inside the callbacks. I mean to keep the merging logic here: FontIndex, NextFontNumber and the output numbering stay, as does the rule that a font is written only when it is new to the run. The work goes to the shared helpers. FontRecord holds a FontDefinition, and FontIdentity replaces MergeKey. I still need to confirm that FontIdentity keys on the same things: scale, design size and the area/name split, with no checksum. If it does not, fonts would merge differently than they do now. The checksum rule moves to MergeChecksum. I have to check that it adopts a checksum when the stored one is 0 and reports a mismatch only when both are nonzero and differ, because that is what the current branch does.

Ordering matters for errors. The duplicate-number check runs before the definition is looked at, so a repeated font number stays fatal with the same message. Only after that does an incomplete definition (!d.whole) give the gave-out complaint. I am trading InsertFont for KeyedTableFind with KT_CREATE | KT_EXCLUSIVE and testing KT_COLLISION. That needs a look to be sure it is equivalent. For the postamble, the walker reports how many fields came through whole. I check them in file order: p, then num, den and mag, each compared as it is reached, then max height, max width and stack. That way a mismatch warning for a field that is present comes before the complaint about one that is missing. The page counters now come from PageStart's raw bytes. The new comment says a byte the input lacks arrives as 255, and I should confirm the walker really pads that way, since OutCopyOrPad did the padding before.

For the preamble, the first accepted input's identification byte is kept in FirstId, and OutPreamble writes it back with the comment as read. OutPostamble writes the trailer, and its callback emits the font list newest first, as the loop does now. Format is fixed at kPlainDvi. So AcceptsPreId and NamedVersion should give the same acceptance and the same "not a DVI version %d file" wording as the old DVI_VERSION test. I still need to check that.

The smaller pieces follow from this. The 64-slot array becomes a FontNumberCache with Find, Keep and Clear, and ConcatenateFile clears it for each input. The callbacks in JoinHandler take the offset parameters and ignore them.

Tests should check several things. Two inputs that use the same font under different numbers produce a single fnt_def. A checksum of 0 followed by a real one takes on the real one. Conflicting checksums warn and raise ErrorCount. A duplicated font number is fatal, and a fnt_def cut short complains that the input gave out. Bop counters are copied unchanged and the back-pointers are chained across inputs. The postamble maxima are folded into the run's. A file whose postamble stops partway complains at the right field. Most of all, ordinary inputs should produce byte-identical output.